The uninstaller's deletion guard protects only the current user's folders and compares paths by their long names. Other users' profiles, fonts and media folders go unprotected, and links or short names can lead a removal into a protected place. The guard should cover every profile's known folders and compare paths by where they really lie on a local disk. It should also refuse paths on shares or devices that cannot be resolved.

Today systemDeletionGuard collects one flat list of CSIDL folders: Windows, system, program files, the current user's profile, documents, desktop, start menus and app data. It compares them in long-name form through GetLongPathNameA. That leaves other profiles' Documents or Pictures open to deletion. It also misses CSIDL_FONTS and the media folders, and a junction or symlink resolves to somewhere the plain string never shows. I am splitting the protected set into system trees, user trees and plain folders, since DeletionGuard now takes those three groups. I will read the profile list from the ProfileList registry key. Each profile's known folders get mapped to the current user's relative layout, with usual names such as Documents and Downloads as a fallback.

Paths are compared in local volume form through a new localVolumePath. It opens the path without following a final link, takes its final path (on pre-Vista it only makes short names long), and joins a missing tail onto the resolved parent. It returns nothing for shares, device paths, or drives that are not fixed or removable. The fuzzer needs the new guard shape plus the invariant that allows implies allowsRecorded. Tests should pin down whole-folder against recorded-item results for each tree kind.